The extension's COM entry points can let a C++ exception escape into the host. The class factory, the DLL's exported functions and the extension's interface methods all run standard-library code (strings, vectors, settings loading) that may throw, for example when an allocation fails. An exception crossing into the shell or the Calendar host is not something the host can handle, and it will probably bring the host process down. Every entry point should instead report a failure HRESULT, with an out-of-memory failure reported as such, while keeping today's results for the normal paths.

Right now each exported function and each COM method runs its body directly. DllGetClassObject allocates a factory. CreateInstance calls LoadConfig and builds an extension. DllRegisterServer and DllUnregisterServer build std::wstring keys by concatenation. QueryContextMenu, in the extension, fills vectors of found numbers and menu plans. All of these can throw std::bad_alloc, and some of the code they call could throw other standard exceptions. The only allocations that already fail cleanly are the two that use new (std::nothrow). Nothing catches the rest, so an exception unwinds out of a STDMETHODCALLTYPE or STDAPI function into a caller that knows only HRESULTs. That is undefined across the boundary and will likely terminate the host.

I want one place that turns exceptions into HRESULTs. A try/catch in every method would repeat the same catch clauses a dozen times, and the mapping would drift. So I'll put a small helper, ComCall, in com_call.h. It takes a callable returning HRESULT, runs it, and catches everything. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to a generic failure code. Each body moves unchanged into a [&] lambda declared to return HRESULT. The existing early returns (E_POINTER, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, the "nothing" result in QueryContextMenu) keep working as returns from the lambda, so the normal results stay exactly as they are. Capturing by reference is fine because the lambda never outlives the call.

I'll wrap CreateInstance, LockServer, DllGetClassObject, DllRegisterServer and DllUnregisterServer in this file. In the extension's file I'll wrap SetSite, GetSite and QueryContextMenu, along with the other IContextMenu methods, which still need a look. LockServer and SetSite cannot really throw, but wrapping them keeps the rule simple: every interface method goes through ComCall. DllCanUnloadNow only compares ModuleCount() with zero, so I'll leave it as it is. Reference counting and QueryInterface on the objects probably need no wrapping either.

There are some edge cases. In the functions with out-parameters, *out is set to nullptr before any work that could throw, so a caller that gets a failure also sees a null pointer. In CreateInstance and DllGetClassObject the object sits in a raii::ComPtr before anything else is done with it, so an exception unwinding through the lambda releases the creation reference and does not leak. The module count stays balanced because of this. In DllRegisterServer an exception partway through can leave some keys written; that matches what a failed SetDefault, and the E_FAIL return that follows it, already does today. In QueryContextMenu an exception after RemoveLeftovers and commands_.clear() leaves the menu without our popups and the commands empty. Popups built before the throw are held in raii::Menu, which is acceptable.

The tests need a way to make an exception happen inside the extension's own work. A site whose data object's GetData calls a supplied thrower does that. The test fixture's Query gets a QueryWith variant that accepts any ItemSite. The tests should throw std::bad_alloc and expect E_OUTOFMEMORY from QueryContextMenu. They should throw a std::runtime_error and expect a failure HRESULT rather than a crash. In both cases the fixture should still be usable afterwards.

Registration deserves its own check. A scope that points HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at empty scratch keys would let a test run DllRegisterServer, list the leaf keys it wrote, then run DllUnregisterServer and confirm nothing is left behind. That pins down that the wrapping changed no normal results. I'll also rename the example appointment constant to say what it holds: two numbers, and an extension too short to be one.